A double step joint whose heel t_v2 is no deeper than its front step t_v1 is currently treated as verified. Its heel's shear plane then runs through the front notch instead of through solid wood. Such a joint should be reported as not verified, with the reason given in the window, the checks and a run without a window.

Today StepDepthExcess records only one kind of failure. A step depth t_v1 or t_v2 is deeper than max_step_depth, and the struct carries the limit and whether the strut's h_D cos γ or the sill's NCI NA.12.1 bound governs. A double step joint with t_v2 ≤ t_v1 gets no excess at all. The heel's fore-wood shear plane lies at depth t_v2 and must pass below the front notch. If t_v2 is not deeper than t_v1, that plane cuts through the notch, and the joint is wrongly shown as verified.

I am keeping the single judgement, Nelu52_Step_Depth_Excess, rather than adding a separate check, because everything downstream already uses it to say why a joint fails. To carry the new case I add heel_not_deeper and the stored front depth to StepDepthExcess, defaulting to false and 0 so the existing entries are unchanged. For this case limit and by_strut carry no meaning. Nelu52_Step_Depth_Reason needs a "t_v2 = … ≤ t_v1 = …" form. The window's explanation depends on whether an entry is a depth excess or a heel that is not deeper. The heel's reason is long, so it should wrap into the row rather than widen the window.

Tests should pin down three things. Equal depths count as a failure, because the condition is ≤. The case applies only to the double step type. Its reason text must be exact, with and without the decimal comma.